Virtual pack names of the form "::@offset:start,length" with very large numbers do not always fail. A number past 2^64 can wrap around. The offsets 18446744073709551616 and 184467440737095516160 come back as 0 and open the pack's first bytes. Any number that no offset or length can reach should make the open fail and never wrap back into the pack.

Today the parser behind FileOpen's "::@..." names probably accumulates digits without checking for overflow. A 20- or 21-digit number therefore reduces modulo 2^64. The two offsets named in the task wrap to exactly 0, so the open lands at the start of game.ngp and returns real bytes. The parser needs to refuse the number as soon as it would pass the limit, not clamp or wrap it. The existing rejection of malformed numbers is the natural model. It probably also needs a look at whether a value above the signed maximum, such as 9223372036854775808, can still reach a signed file offset. I'll leave that to the parser fix.

The test should build a one-entry pack. It should then try numbers just under, at and over 2^63 − 1, 2^64 and ten times 2^64 in each of the three slots: offset, the start after the colon, and the length after the comma. Every one must give a null file. The test writes an empty plain file under each name first, so a null result really comes from the pack parser refusing the name. Any file that does open is closed, so one failure doesn't leak into the rest.